The key handler of the multi-line text area has grown into one long chain that mixes paste handling, editing keys, cursor movement and plain typing. It is hard to read, and any new binding has to be fitted into the middle of that chain. Please restructure it so each kind of key is easy to find and extend. Behaviour must not change: the same keys do the same things in the same priority order, the column kept across lines of different length behaves as before, and keys the area does not use are still reported as unhandled.

Today `TextArea::Handle` does everything in one function. A paste inserts its text and returns at once. Otherwise the key's name is checked against the key map in one long if/else chain: first the editing bindings (insert newline, the deletes, clearing before or after the cursor), then the movement bindings (character, word, line, line start and end, input start and end), then a final case that inserts runes or space when Alt is not held. If nothing matches it returns false. Only the line up/down branches set the local `sticky` to `sticky_x_`; every other handled key leaves it at -1, and that value is written back to `sticky_x_` at the end. The length of the current line is computed up front, but only the movement branches use it.

I plan to split the chain along the line it already follows. `HandleEdit(name)` takes the editing bindings and returns false when none match. `HandleMove(name, sticky)` takes the movement bindings, computes the line length itself, and reports the sticky column through a reference. `Handle` keeps the paste case, calls edit and then move, and falls back to rune insertion. A table of binding-to-action pairs would be another option, but the movement cases differ too much in what they touch, especially the sticky column. Two plain helpers keep each branch as it is now. Both need declarations in the class next to `Handle`.

The edge cases I need to keep are these. Order matters when a name is bound in more than one group, so edit must still win over move, and move must still win over typing. When I fold LineNext and LinePrevious into one branch, LineNext has to stay first if a name is bound to both, and the ternary does that. An unhandled key must return before `sticky_x_` is written, as it does now, so an ignored key such as Alt with a rune still leaves the sticky column alone. Edit keys must still reset it to -1.

A test should check that moving down and up across a shorter line returns to the original column, that an editing key or a horizontal move clears that memory, that Alt with a rune returns false and does not disturb the sticky column, and that paste still inserts its text verbatim. The existing text-area tests should probably pass unchanged.